The window has no way to save the current 48- and 256-channel spectra. An operator who wants the accumulated channel totals, frame counts and rates for offline analysis cannot get them. Add a "Save spectra" action that writes both spectra to a CSV file.

The spectra module today accumulates totals in acc48/acc256 and frame counts per block in nfr48/nfr256. It computes rates through rate48 and rate256, redraws the graphs and clears them, but nothing writes the record out. The run-time will offer "Save spectra" and call back into the system on the system's own thread, between frames, so the callback can read the spectra_t directly without locking. I give the module a function that takes a const record and a FILE*. The run-time opens the file, writes its own `#` header lines and closes it, so my function only writes the column header and the rows.

Each row is spectrum, channel, position, width, total, frames, rate. The 48 channels come first, then the 256. A channel's frame count is its block's count, indexed i / BLOCK48 or i / BLOCK256. Floats go out with %.9g so they can be read back exactly, and totals and frame counts are cast to long for %ld. The function must only read `s`.

A test should check the header, the row count of 48 plus 256, that block frames line up with channels, and that rates match rate48/rate256.